When the question bank cannot load, the screens just stop. The practice catalogue, a question list and a single question each show their own error line ("Could not load the question bank.", "Could not load questions.", "Could not load this question."). None of them offers a way forward, so the only remedy is to navigate away and come back. Each of these error states should offer a "Try again" action that asks the backend once more. This should work both when the backend is unreachable and when its reply cannot be read. That matters most on flaky connections.

Today QuestionDetailScreen::showDetail puts the centred "Could not load this question." label, named detailError, into the body and returns. QuestionBankScreen::showCatalogue adds the catalogueError label to m_catalogueRows and returns. Neither adds anything the user can act on. The questions list behind questionsError probably behaves the same and needs a look too. Each screen already watches a provider result keyed by something it holds, m_id for detail and m_key for the catalogue. So the natural retry is a text-role button, named retryButton and placed under the label, that calls m_container.invalidate on that provider and key. I prefer this to rebuilding the screen or re-navigating. It reuses the same reactive path that produced the error, so the screen should redraw as loading and then as data or a fresh error.

There are two kinds of failure to cover. One is a transport failure, with nothing listening at the backend address. The other is a reply that parses but breaks the reading rules, which surfaces as a ReadError from the JSON reading code. Both must end in the same error state with a retry, not a crash or a blank page. For the questions list the button needs the same treatment against its own provider and key.

For the test I'd rather not add a new fixture, so I'll put it beside the existing widget tests. It uses AppHarness with no server running, so catalogue and detail fail on the network. It overrides questionsProvider with a coroutine that increments a counter and throws ReadError, which covers the malformed-reply path. After signing in with verifyEverySession and startAtDashboard, the test visits /practice, /practice/st3/2 and /questions/q-1 in turn. On each it waits for the named error label and checks its exact text. It then finds retryButton, clicks it, and waits for the error label to appear again.

The counter is the sharpest check. It must equal 2 at the end: one initial fetch and one on retry. That proves the button really asks again and that nothing re-fetches by itself. SCOPED_TRACE on the location keeps failures readable, and the generous wait limits absorb connection-refused delays.